An installed program does not reliably find its language modules and manual when the install prefix has moved, for example under a DESTDIR staging root or in a package unpacked into a home folder. It should look for its data relative to its own location, wherever the prefix ends up.

The data lookup needs one function that returns the candidate folders in order. First comes the program's own folder, which covers the build tree and a folder unpacked anywhere. Next comes the data folder resolved relative to it, so <prefix>/bin leads to <prefix>/share/lmk17. After that comes the configured LMK17_DATA_DIR, and last the standard AppDataLocation paths. I resolve the relative folder with QDir::cleanPath on "../" plus LMK17_RELATIVE_DATA_DIR so that "/tmp/root/usr/bin" yields "/tmp/root/usr/share/lmk17" cleanly. When the build defines no data directory, both macros fall back: the absolute one to an empty string, which is skipped, and the relative one to "share/lmk17".

The absolute path alone is not enough, because it is fixed when the build is configured and breaks under DESTDIR or an unpacked package. Duplicates are possible when the configured folder equals the relative one, so I add each folder only if it is new. The callers that look for translations and the manual probably still need to be switched to this list. The test should pin down three prefixes: the first entry is the program folder, the second is the relative share folder, and the list contains no duplicates.